A button that appears or becomes enabled right under a still mouse lights up as hovered. Moving the mouse off it, or out of the window, does not clear that. For example, clicking a toggle swaps in its partner, which then keeps a stale outline. Hover should end exactly as it does for normal hover.

Today CSpriteButton::Show and Enable call IsCursorOver, which only tests whether the cursor lies inside the button's rect, and on a yes they set m_nState to kButtonHover. The window's m_pHoverItem is never updated, so it still points at the old item or at nothing. When the mouse next moves, the window's hover tracking does not treat this button as hovered, so it never gets OnMouseLeave and its outline stays. The fix belongs in CSpriteWnd: a new AdoptHover(pItem) makes the item the hovered one when MouseItemAt at the cursor is that item. It sends the previous item OnMouseLeave and sends the new item no enter notice, since the button sets its own state.

Asking MouseItemAt, not testing the rect, respects overlapping items and, probably, skips disabled ones. That is why Enable must call CSpriteItem::Enable before asking, with the state reset to normal first. While an item holds the capture, a held press shouldn't move the hover, so AdoptHover only reports whether the item is already the hover item. Tests should pin down three cases:
- After Enable or Show under the mouse, a move off the button returns it to normal.
- A move out of the window returns it to normal.
- Clicking each of the reel and magnifier pair buttons leaves the partner hovered, and it returns to normal once the mouse moves away.